When VESK_PASSWORD is set in the environment, commands that read a system file treat it exactly like an explicit --password. Plain, unencrypted files then fail to open, which makes the variable awkward to keep exported while working with a mix of encrypted and clear files. A password from the environment should only be used when the file is actually encrypted, and should not stop plain files from opening under any reading command, including convert's input. An explicit --password should still win over the environment. The help text should say the option defaults to $VESK_PASSWORD.

Right now AddFileOptions and the convert subcommand register --password with CLI11's envname(kPasswordVariable). CLI11 then fills options.password from the environment exactly as if the user had typed the flag, so the reading side cannot tell the two sources apart. It probably rejects a password given for an unencrypted file, which is reasonable for an explicit flag but wrong for a variable someone keeps exported. RunConvert also passes only options.file and options.password to OpenedFile, so nothing beyond the string itself reaches the opener.

I want to drop envname on the read-side options and fill the value myself in a parse_complete_callback, using it only when --password was not given (option->count() is zero) and the variable is non-empty. I also set a new passwordFromEnvironment flag on vesk::FileOptions, which the opener can use to ignore the password when the file turns out to be plain. One helper, AddPasswordOption, serves both AddFileOptions and convert, since convert fills the same options object. Import keeps envname because there the password encrypts a new file, and the environment should apply as before. I could have tried to check whether the file is encrypted during parsing, but that belongs in the opener. Passing the whole options object is the cleaner route, so RunConvert changes to OpenedFile in(options). The FileOptions struct and OpenedFile's constructor still need a look to add the field and honour it. Every caller that builds OpenedFile from a file and password needs checking too.

Edge cases: an empty VESK_PASSWORD counts as unset; an explicit --password alongside the variable overrides it and keeps its strict meaning; a wrong password from the environment on an encrypted file should still fail. The test should set VESK_PASSWORD to a wrong value and confirm that verify on clear.sys still prints "cases: 3", alongside the existing check that an explicit --password beats the environment.